In a batch run, warnings about a file are shown only when the file fails or when every file's line is printed. A file that finishes but loses metadata on reading or writing says nothing. Such warnings should always be shown, on standard error, without being garbled by the progress bar.

Right now BatchCommand prints outcome.warnings through say, and only inside the branch for a failed file or everyLine. Each warning also gets item.input prepended. Reading and writing now collect metadata-loss messages into the outcome, and they already come as "warning: FILE: ...", naming either the input or the output. Two things go wrong as a result: a file that is done drops those warnings, and blindly prefixing the input would name the file twice. So I move the warnings loop out of that condition and send each one through Error, calling bar.Clear() first so the progress bar doesn't run into the text. The FileLine stays under the old condition.

For the formatting, WarningLine passes through a warning that already begins with "warning: " plus the input or output and ": ". Any other warning is prefixed with the input as before. Tests should cover three things: a done file with a warning prints it to stderr without everyLine, a warning naming the output is printed unchanged, and a bare warning gets the input prefix.